Shrinking overlay masks with ImageScaler::ReduceOverlay is slower than it needs to be. Overlays are mostly empty, but every source row is still walked column group by column group, even when it carries no marks at all. Rows with no set bytes should cost much less, and the reduced output has to stay identical to what it is today.

Today ReduceOverlay visits every source row. For each row it walks the column groups in groups, ORs each group's bytes into c byte by byte, and then ORs c into accumulator[g]. After that it advances ay by dh and flushes when ay reaches sh. A row of all zeros can never change the accumulator, because OR with zero does nothing. Yet it still pays for the full per-group loop with its branchy, byte-sized work. For sparse overlays that is most of the cost.

I'll add a helper in the anonymous namespace that checks whether a row is blank. It ORs the row eight bytes at a time, using memcpy into a uint64_t so unaligned reads are fine, then handles the tail byte by byte. It is a simple loop the compiler can vectorize. Only non-blank rows go through the group walk. The ay/rowCounter bookkeeping must stay outside the skip, so the vertical flushing is unchanged. Rows shorter than 8 bytes go only through the tail loop. The <cstring> include needs a check. Tests should compare output with and without blank rows, including widths that are not multiples of 8 and a mark sitting only in the tail bytes.